Launch is slow to show the first untitled catalog window. Right now the image document types are registered when the application starts, and finding out which formats those types read loads every image format plugin before anything is drawn. The first window asks for its document type by name, and that type is registered before the image types, so it should not have to wait for them. The image types should be worked out only when something actually needs them. They must still show up in the same order among the other types as they do today, and registering again under a name must still replace the earlier type.

Today ImageLoader::registerDocumentTypes calls documentTypes() and registers each result at once. That call is where every image plugin gets loaded. DocumentController keeps a plain _types vector, and documentTypes, typeFromFileExtension, find and allFileExtensions all walk that vector directly. The fix is to let the controller accept a producer for a batch of types and call it the first time any query needs the full list. ImageLoader would then pass documentTypes itself. The catch is ordering. If I appended the batch when it is worked out, a type registered later, such as "Template", would land before the image types. So I remember _types.size() at the moment of registration and insert the batch at that index. When several batches are pending, I insert the later ones first so the earlier indices stay valid. I use std::exchange on the pending list so a producer that re-enters the controller does not run twice.

Every reader goes through one private types() accessor. That makes it const, with _types and _pendingTypes mutable. registerDocumentType calls types() first, so a replacement by name can find a type from a pending batch, and a new type is appended after the batch. find gets a fast path. If a name matches at some index i and every pending batch's position is greater than i, that match comes before anything pending and is final. Without that check, an image batch could hold a type that replaces it and should win. If the check fails, find falls back to the full list.

The test should register "Catalog", then a lazy batch of JPEG and PNG, then make an untitled Catalog and confirm the producer has not run. Looking up the extension "PNG" should run it exactly once. After a later "Template" registration, the order should be Catalog, JPEG, PNG, Template, and the producer should still have run only once.